Giving a value after a space, as in "--size 640x480" or "--record v.mp4", is rejected with "unknown option: --size", which is misleading because the option exists. The refusal should name the option and show the equals-sign form with a placeholder, such as --size=WxH, so users can fix the command at once.

Today optionsParse matches each value-taking option only in its equals form. A bare "--size" or "--at" falls through to the final else and gets "unknown option". That wording suggests a typo in the name when the real problem is the missing "=". I want to keep a single syntax rather than start accepting space-separated values, because that would mean consuming argv[i+1] and deciding what to do when it looks like another option. So the fix lives only in the fall-through branch, and every valid argument parses exactly as before. A small table pairs each option with the placeholder --help shows, and an exact strcmp against the bare name means something like "--sizes" is still reported as unknown.

The test should run each option with its value after a space and check four things. The exit status is 2, stderr is a single line, the message contains ": use --opt=PLACEHOLDER (try --help)", and nothing but .stderr and .stdout appears in the run directory. The "(try --help)" suffix probably comes from elsewhere, so that needs a look. The test also covers --music and --trace, which probably need table entries too.